If the message loop is held up while a sync run waits for the whole second before setting the clock, for example while the user drags a window, the run can wake late and still set the clock to the second it was aiming at. That second has already passed, so the clock ends up wrong. A late wake should make the run aim at a later whole second, so the value written matches the moment it is written.

Today the run queries the time server, and once the query's connection goes its next step is to wait for the whole second it means to set. As far as I can tell, it picks that target second once, before the wait, and does not check it again when the wait ends. If pending events stall the loop for seconds, the run probably still writes the old target, which is seconds behind. The fix is to check on wake whether the target moment has passed and, if it has, move to the next whole second that is still ahead, then wait for that one. I prefer this to writing the old value with the elapsed time added, because setting on the boundary is the whole point of the wait. I should confirm that the wait can handle a second round.

The test serves an answer of 12:00:00. From the disconnect handler it queues a single pending event that moves the monotonic clock on by 3 s, so the hold lands inside the run's wait for the second. It should pin down that there is exactly one clock setting, 12:00:04.000, and that it is made 3500 ms after the connect. So the set is on a boundary, not merely late.